When the program is used in a language that writes the decimal comma, such as German, the window edges it writes into X1, X2 and Y1 come out with a point. So do the coordinates it writes while a vertex or axis point is dragged on the picture. They should appear the way the language writes numbers, as the user types them, so the panel reads consistently.

Today SetWindow puts StepText(x1, pixel) and the like straight into the X1, X2 and Y1 texts. In DragTo, the snapped or pixel texts x and y go straight into the dragged mark's fields. StepText and the drag produce the machine form, with the point. The rest of the panel is moving to local display: SetY2 now wraps its result in LocalFieldText, and files and links keep the machine form via MachineFieldText. These two places are left writing points into fields that are otherwise shown in the language's way.

The fix is to pass each written text through LocalFieldText at the point of assignment. I do not localize inside StepText, because other callers probably still want the machine form. LocalFieldText returns non-numbers unchanged, so nothing odd can come out of it. The squareEnough check and the Texts() snapshot compare panel texts, so I still need to check that they read numbers in a way that accepts the comma. A test should set a comma language, call SetWindow and drag a vertex. It should expect "10,00"-style texts in the fields and point forms in anything saved.